The draw-storage fuzzer wrongly reports a failure when storing a draw throws and the unchanged draw list holds a date read as NaN: the equality check fails because NaN never equals itself. "Nothing changed" should be judged by what is actually stored, so this false alarm stops.

In the fuzz target, storeDraw is called on a copy named stored. When it throws an Error, the harness asserts that stored still equals draws, since a draw that does not fit must change nothing. That check uses the draws' own equality operator. Fuzzed input can produce a date field that reads as NaN, and NaN compares unequal to itself. So two lists that are identical byte for byte still fail the check, and the fuzzer reports a bug that is not there.

I want to keep the invariant but compare the stored bytes. drawsToBytes, probably from the history_file header I need to include, turns both lists into their on-disk form, where a NaN has one fixed bit pattern. I won't change the type's operator==, because other code relies on it. Normalising NaN dates on load would alter real behaviour just to suit a test. I'll add a comment explaining why the comparison works this way. The rest of the harness stays as it is.